The editor offers no way to keep a brush between sessions or share one: the Brush menu can rotate, resize and remap the brush, but it cannot write the brush, with all its frames, to a file or read one back. Users want Save Brush As... and Load Brush... in the Brush menu. Brush files should round-trip in both palette and true-colour depth. The seed generator for the file-format fuzzers should also produce brush files, so the new reader gets exercised like the other formats.

This file is the fuzz seed generator. Its main calls Save with a format directory and a file name for each codec, plus helpers like MakePaletteSeeds and MakeScriptSeeds. Brush files are about to become a format the program reads from disk, so the reader needs seeds too. I'll add MakeBrushSeeds next to MakePaletteSeeds and call it from main before MakeScriptSeeds. It builds a BrushRecord and runs it through EncodeBrushFile, so the seeds match what the writer really emits. I won't hand-craft bytes. The record has borrowed set false, three frames of five by four, and a full 256-entry palette filled from a simple multiplicative pattern. Its remembered background is 7 for a palette brush and 0x102030 for a true-colour one. Pixel bytes differ per frame, so a reader that confuses frames yields different output.

Both depths matter, since frame buffers are one byte per pixel or three. Each frame is sized 5 × 4 × (1 or 3) bytes accordingly. I'll also save a true-colour file with its last five bytes cut off. That seeds the truncation path, which is where a decoder most often goes wrong. Elsewhere, the command table needs Save Brush As and Load Brush, enabled when a document exists. Loading takes the document's frame count. The Brush menu gets them after a separator. A test should check that the encoder's output decodes back to the same record at both depths, and that the short file is rejected cleanly.